The black-and-white Floyd-Steinberg test only checks the one diffusion variant the CPU dispatcher picks. The slower SIMD and scalar variants, which also ship, go untested on capable machines. Every variant this processor can run should be verified to produce identical indices.

Today blackWhiteDiffusion picks a single function once, through a chain of __builtin_cpu_supports checks: VNNI with AVX-512VL/BW, then AVX2, then SSSE3, then the scalar floydSteinbergBlackWhite. The test goes through ReduceColors, so on an AVX-512 machine only the VNNI path is compared against referenceBlackWhite. A bug in the AVX2 or SSSE3 variant would only show on older hardware. Forcing dispatch through an environment flag is one option, but making the list of supported variants public is simpler. The list goes fastest first, the scalar one always last, and the dispatcher takes its front, so selection and testing cannot drift apart. The TBlackWhiteDiffusion alias moves to the header with it.

The test runs each variant into a buffer prefilled with 2, which is neither black nor white. Any pixel a variant skips then fails the comparison. The failure message names the variant's index so a mismatch can be traced.